Installing a library file into a project is not crash-proof. Today the old target is renamed aside before the new copy is renamed in, so a crash or power cut in between can leave the target's name missing. The copy itself may also not be on disk yet. The target's name should always hold a whole file, old or new, and the copy should survive a power cut.

Right now the installer's copy() writes to m_target plus ".part" through an unbuffered QFile and checks the size at the end. commit() then renames the existing target to ".old" and only afterwards moves the copy in. Between those two renames the target's name holds no file, and nothing flushes the copy or its folder to disk. The description cache has a similar gap, and I'm moving it off QSaveFile as well. I'll use the project's AtomicFile for the copy and keep it in a unique_ptr member, forward-declared in the header. copy() opens it against the target and takes m_partial from temporaryPath(). It counts the bytes written, because there is no QFile size to compare anymore, and calls flush(), since the copy is read by its path before it is put in place.

commit() tests m_copy instead of m_partial. To keep the old file for rollback, it gives the old file a second name with link(), falling back to QFile::copy when that fails, instead of renaming it away. The rename over the target then happens in a single step. Rollback and finish() still need a look so they handle m_copy and an ".old" that is a hard link. Tests should pin down several things. A failed operation still leaves the old target unchanged. A short write is reported. A stale temporary left by an interrupted run does not break a new install. After commit() the target is complete, and a write-protected old target is still replaced.